A few source and test files do not match what the project's formatter produces. Some lines run past the column limit, and others are broken across several lines when they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would fail. The tree should come out of the formatter unchanged, with no change in behaviour and every test case and message kept exactly as it is.

In this test file the formatter disagrees with three places. The "old: as written" row in the hand-edited player-list table runs past the limit. So does the line in the two-copies test where each child records 'y' or 'n' from `add_player(...) == list_changed`. The `player_history` initializer in the figures test is split in a style the formatter would not choose. Elsewhere, `choose_player` builds its "; playing without being listed" message over awkward continuation lines. `report_on_players` wraps its `erase`/`remove_if` lambda and its "could not be written" `fprintf` more than needed. One row of the command-line report-failures table is broken across two lines when it would fit on one, and the row after it could be laid out differently. The width looks to be around 100 columns, but the config file is the real reference.

I am running the formatter over the affected files and keeping its output as it stands. Tuning each place by hand would only drift again. Raising the limit or fencing blocks with format-off comments would hide the mismatch rather than settle it. Some results look a little odd, such as the table row split one field per line, but I accept them for consistency.

This must not touch behaviour or test data. String literals have to come through byte for byte, especially the escape-heavy ones: the CRLF case, the `\033]0;X\a` file name and its expected escaped form, and the expected stderr texts. The pipe-writing child loop and the lock-patience setup keep their logic. The check is that a second formatter run leaves no changes, and that the existing player, figures and command-line tests pass unchanged. No new test is needed.